Today the knob moves whenever the mouse passes over it with the left button held, even when the press began somewhere else, or after the knob's own drag has already ended. It should move only during a drag that began with a press on the knob itself. Stray drags across the editor should not change parameter values.

At present CAnimKnob2::onMouseMoved checks only buttons.isLeftButton() before updating the value, either linearly or by angle. So any move event that reaches the knob with the left button down changes it. That covers a press on the empty frame that is then dragged over the knob. It also covers moves that arrive after onMouseUp has ended the edit. Nothing records whether the knob itself started the drag.

I'll add a dragging member. startDrag sets it to true, onMouseUp clears it, and onMouseMoved returns kMouseEventNotHandled unless it is set. I considered checking firstPoint or the edit state instead, but an explicit flag is clearer. It also leaves the ignored-press cases in onMouseDown as they are, since those never call startDrag. The header needs the new field.

The test should cover two cases. First, a press at (20,20) on the frame followed by moves over the knob leaves the value at 0.3 and records no entry changes. Second, after the knob's own press and release, a further move leaves the value unchanged.